The netplay launcher tests each carry their own copy of the same setup code. One copy holds a loopback UDP port so a test can treat it as taken. The other starts a headless ImGui context with the NES theme and built fonts. The room tests have a port holder that differs slightly from the one in the port-probe tests, and they free ports by reaching into its file descriptor by hand. I want one shared definition of each, used by the room, page and port tests, so a fix to either lands everywhere.

The room test file defines a struct `Held` in its anonymous namespace. It opens a UDP socket and binds it to 127.0.0.1 on the requested port, or on any free port when given 0. It reads the real port back with `getsockname` and closes the socket in its destructor. The port-probe tests define a `HeldPort` that does the same thing under a different name. Its comment notes that a wildcard bind of the same port then fails, which is how the probes see the port as taken. Two room tests also free a port early by calling `close(fd)` and setting `fd = -1` themselves, once through a comma expression inside an `if`.

The ImGui setup is repeated too. `RoomDrawsWithTheDoubleAndLeavesQuietly`, the settings-modal section of `GuestsFollowTheProvidersMatchSettings`, and the `NetplayPages` fixture each create a context, clear `IniFilename`, set a 1/60 `DeltaTime`, make the NES theme, set it as current, build fonts, and fetch the RGBA32 atlas so ImGui can draw. The copies already differ. The room draw test never sets `DisplaySize`, while the modal section and the page fixture set it to 1100×880. Every copy like this is one more place to update when theme or font setup changes.

I'll move both into a shared test header, `netplay_test_support.h`, and include it from the room, page and port-probe tests. The socket holder keeps the name `HeldPort`, because the probe tests already use it, and gains a `release()` method. That method closes the socket early and marks it as released, so the destructor does not close it a second time. The hand-written close-and-reset lines go away.

For ImGui I'll add `start_headless_imgui(theme)`, which takes the theme by reference rather than returning one. `vog_set_current_theme` stores a pointer, so the caller has to own a `LauncherTheme` that lives as long as the context. That is why the room tests declare a local `theme` and the fixture passes `theme_`. The page fixture needs 1100×880, so the helper probably sets that display size. The room draw test would then draw at that size too, which seems harmless but is worth a look. The draw test still uses `io` afterwards, so it calls `ImGui::GetIO()` itself. The modal section no longer needs `io`. Teardown stays with each caller, as the fixture's `TearDown` calling `ImGui::DestroyContext()` shows.

On edge cases: if the bind fails, `fd` is set back to -1, which the tests check with `ASSERT_GE(taken.fd, 0)`. When `next` is the held port plus one and the bind fails, `release()` has to do nothing rather than close -1. There is still a window after a release where another process could take the port. The tests accept that risk today ("known free just now"), and sharing the code does not change it. Some of the old socket includes in these test files may now be unused, but I'll leave them unless they cause trouble.

The test behaviour should not change. The online-hosting test still has to move past a held port. The LAN test still has to refuse a held port with its exact "Port N is already in use…" message and then keep the form when `create_rc` is 5. The draw and modal tests still have to render without crashing. The probe test that checks a held port is taken and a released port is free exercises `release()` most directly, so it is the clearest check that the shared holder behaves like the old copies.